Several question-page test fixtures each carry their own copy of the same grid helpers: cell lookup, control-array counts, column value labels and the scroll bar position. The inventory fixture also hand-rolls plan setup and page opening. The copies can drift apart, so every fixture should use one shared set of helpers, and the inventory tests should behave exactly as before.

Right now `InventoryPage::openInventory` writes `gbNewBusiness`, `gintYearProjection`, `gintStartMonth` and `gintCurrentYear` straight into `core::state()`. It then closes every page the wizard has on screen, settling after each one, opens `Question15e`, asserts it is on screen and settles again. The cash-flow fixture has the same close-all-then-open loop in its own `openPage`. The fixture also defines `cell`, `count`, `label` and `scrollValue`, which match the cash-flow copies, and the product fixture and one other keep their own `scrollValue`. The common base `QuestionPagesTest` already has `cell` and `cellCount`, so it is the natural place for the rest.

I am moving `label`, `scrollValue` and `count` into the base and deleting the per-fixture copies. `openInventory` becomes a `setPlan` call followed by the shared `openPage`. The start month (3 or 12) and current year (2025 or 2024) still follow `newBusiness`. I still need to check that `setPlan` converts with `core::toBoolean` and casts to `core::Integer` the way the old code did. I also need to check that the shared `openPage` keeps the close loop, the on-screen assert and the final settle. The existing inventory tests, unchanged, are the test: they should still pass.